Two test files each carry their own copy of a helper that turns a finished AVI into what a killed writer leaves behind: the frames kept, the index gone, the RIFF size and header flags as they were at the start. One copy takes a std::string and the other takes a QString, and they read the little-endian fields in two different ways. Any fix to the simulated crash now has to be made twice and could drift between them. I want one shared definition that both the review tests and the catalogue tests use, and the behaviour of both tests should not change.

Right now the review test has a file-local CutOffIndex(const std::string&) and the catalogue test has a CutOffIndex(const QString&). Both open the file through QFile and read the first 224 bytes. Both take the movi end as 220 plus the little-endian word at offset 216. They set the RIFF size at offset 4 to moviEnd minus 8, clear bit 0x10 in the header flags word at offset 44, and truncate the file to moviEnd. Only the byte decoding differs: one copy uses a shift loop and the other ORs the four bytes together. Both have the same meaning, so this is plain duplication.

There is already a shared AVI test header. It is in the zarvion::testing namespace and already has Le32 and ExpectIndexed, and ExpectIndexed does the same moviEnd arithmetic. The helper belongs in that header, next to ExpectIndexed, because it is the inverse case: ExpectIndexed checks that "idx1" follows moviEnd, and the helper removes what follows it. I'll keep the std::string signature because that header already works on std::string paths. The catalogue test will then pass crashed.toStdString(). I'll reuse Le32 over a std::string buffer and drop the lambdas.

The header doesn't pull in Qt as far as I can tell, so I'd rather not add a QFile dependency there. I'll use POSIX open, pread, pwrite and ftruncate, which needs fcntl.h and unistd.h. This ties the helper to POSIX; that's probably fine for these tests but still worth a check. pwrite writes the uint32_t in host byte order, which the old code did too, so little-endian hosts are assumed in both places. The pread check has to require the full 224 bytes; a short read must fail, not parse garbage. ASSERT_* inside a void function only returns from the helper, the same as before. I should close the fd on the success path. On an early ASSERT failure the fd leaks, which is tolerable in a test that has already failed.

Call sites change too. ReviewTest::SetUp calls zarvion::testing::CutOffIndex(crashed_) and includes avi_test_util.h. The catalogue test includes the same header and converts its QString path. Neither test should show any other difference. The crashed recording must still look unindexed to the reader, and the rest of the catalogue must still reconcile the same way. While I'm in the review test I'll also rewrap the export-handler lambda and the long snapshot EXPECT so they fit the formatter's column limit. That is layout only.

The existing tests check the result: the review test on a crashed recording and the catalogue's reopen-and-reconcile test on its crashed file. If the shared helper computed offsets wrongly, those tests would change behaviour. A direct check would also help: after CutOffIndex, the file size equals 220 plus the movi size, and the flag bit 0x10 at offset 44 is clear.